Reports can be saved only as PDF or CSV today, so anyone who wants to work on the figures in a spreadsheet has to import a CSV and rebuild the formatting, the groups and the totals by hand. Saving a report as an Excel workbook should be possible, both from the "Salvar relatório como" dialog and from the client's batch "salvar" run. The workbook's numbers, especially the grand totals, have to match what the text output shows.

The end-to-end test against the demo server runs a layout for March 2025. It pulls the grand totals (planned, actual, difference) out of the text output and compares each with sums worked out straight from the demo data. It then checks that nothing from the run is left on the server. Once reports can also be written as .xlsx, this test is the right place to prove the batch "salvar" path end to end. I run the client again with the same config, filters and date range, and "--output" pointing at a .xlsx in the demo directory. Then I read the file back through a separate reader and find the row labelled "Total geral".

I compare what is formatted, not the raw doubles. Each of the first three numbers on that row goes through ReportFormat::number with 2 decimals and is checked against the text captures. This avoids float noise and ties the workbook to exactly what the user sees. I also assert that the row has at least three numbers first, so that a missing row fails with its size as the message and does not fail on an index out of range. The reader helpers, xlsxCells and xlsxRowNumbers, live in a shared support header, so the unit tests for the document can use them too. I put the xlsx check before the server-cleanup loop, so that loop also covers the extra run.